A resx/resy pair that is hand-edited in the settings file is handed straight to the display. When the size is tiny, negative, or bigger than the desktop, the game can end up unseen or hanging off the screen. It should start at 800x600 in that case, the same as a refused mode. The values stored in the settings file stay as the user wrote them.

Today setupDisplay tries full-screen at the configured resx/resy. If the library refuses it, the code falls back to full-screen 800x600 and then to a window at 800x600. The trouble is that the library can accept a mode that is useless. A 1x1 or negative size leaves nothing on screen. A mode larger than the desktop gives a full-screen window that hangs off the screen. Clamping in get_settings would be the wrong fix, because the settings file should keep what was written. So I check the size just before opening the display: below DISPLAY_MIN_W by DISPLAY_MIN_H, or larger than the desktop, counts as refused and becomes 800x600. The desktop check applies only when the size is actually known, and it is skipped when headless.

In the header I declare desktopSizeHook next to the existing hooks so tests can fake the desktop, and I export the minimum-size enum. I also declare loadDataFile here, since the other file defines it. The tests should use a fake 1600x1200 desktop and pin these cases. 1600x1200 is kept as set. 1600x1201, 4000x3000, 1x1 and a negative resy all give 800x600, while resy itself still reads -5.